Nothing today reports whether any text field in a message would be longer than a given byte limit once encoded in CP932, as it is on the wire. Callers need to find the first over-long field, by name and length, so they can reject or report it. For received messages the check should be cheap.

The message base class already walks every field of Derived::Fields() through std::apply, for example Clear folds over each field. Each MessageField knows its member pointer, and MessageText holds either a view of received bytes or a QString. So the length check belongs in three places. MessageText gets a ByteLength: for a received text it returns the view's size without decoding, for an empty text 0, and for other text a private EncodedLength, which I still need to implement. MessageField gets a TextLongerThan that returns that length when the member is a MessageText and it exceeds maxBytes, and 0 for other member types. The message class then folds with || so the walk stops at the first hit.

I return a pair of name and length rather than a bool, so the caller can say which field failed and by how much. Because the lambda sets the pair for every field it tests, I reset it to {nullptr, 0} when nothing matches. The limit is strict: a text exactly maxBytes long passes. Tests should pin down that boundary, that the first offending field in declaration order is the one reported, that non-text fields are ignored, and that a received multibyte text is measured by its raw byte count.